In the voucher-making settings window, every column of the grid opens at the same fixed width. Once the header titles are shown in the user's language, the longer ones get cut off, so people cannot read what a column holds without dragging it wider. Each column should open wide enough to show its whole translated title, and never narrower than it is today.

Right now FrmMakeVouchSet::InitGrid builds each header title from kColumns. Titles that start with "Q9." are looked up through userdef::g_Pub->GetResString when g_Pub exists. Then every column gets a flat width of 1500 twips, whatever the resolved text is. That width is probably fine for short titles but clips longer translations. The fix is to measure the resolved title with QFontMetrics on the grid's font, add a small padding, and convert pixels to twips via controls::pixelsToTwips, because setColWidth takes twips. The result is taken as the max with 1500, so short titles keep today's layout. To do this I split the raw key from the resolved title so the measured text is exactly what gets displayed.

The loop that later sets hidden columns to width 0 must still run after the sizing, so hidden columns stay hidden. Extra columns beyond kColumns get an empty title and simply keep 1500. The font used is whatever the grid reports when InitGrid runs; if the font changes afterwards the widths won't follow, and that is acceptable. I also need to check that controls/Twips.h really provides pixelsToTwips with the DPI handling I expect. A test should check that a long translated title yields a width above 1500 and fits the text, that short titles stay at 1500, and that columns not shown are still 0.